The library's document code reaches straight into the simulation bench to pick the FTDI backend. It does this when a document is created and before every reset of devices or ports, so the document depends on simulator internals. The simulated bench is also parked in a process-wide static instead of living only as long as its users. Separately, getVersion returns a hardcoded 9.4 that can drift from the real build version. Backend choice should be a library concern, bench lifetime should follow its users, and the version should come from the build.

Today TrevokLibDocument calls SimBench::installFromEnvironment in its constructor, in resetAllDevices and in resetAllPorts. That call registers, once per process, a USBFtdiBackendRegistry factory that reads TREVOK_SIMULATION. It returns nullptr when the variable is empty, and an UnavailableBenchBackend naming the error when the file cannot be read. Otherwise it builds a SimBench into a function-local static unique_ptr and hands out its bus. Environment handling and backend policy therefore live inside the simulator. The bench is owned by a static that each factory call reassigns, so an earlier bench is probably dropped while its bus may still be in use.

I want SimBench to do one thing: build a bench from a given file. It gets backendFromFile, which returns the bus through an aliasing shared_ptr that owns the whole bench. The sync line and the camera link then stay alive exactly as long as someone holds the bus. An unreadable file still gives a backend with no devices and the read message, now as a SimFtdiBus with setUnavailableReason. That makes the separate null subclass unnecessary. Reading the environment and installing the factory move to a library-level selection helper. That helper must stay idempotent, since the constructor and both resets keep calling it. With no variable set, it should presumably keep the real backend as the fallback.

The end-to-end support, the bench fixture and the soak program switch to the new install call, and any other callers still need a look. getVersion should use TREVOK_VERSION_MAJOR and TREVOK_VERSION_MINOR, which the build must define. Tests should check three things: getVersion matches those macros, a bad bench file yields a device-less backend carrying its reason, and the bench is destroyed once the last holder of its bus lets go.